Dates saved in the settings file, such as the last version check, are written in whatever short date format the writing process's locale uses. The file is shared by processes running in different locales: maintenance switches run before the user's locale is applied, and users change locales. So a date written by one process can be misread or rejected by another. Dates should be written in one locale-independent form, and files written by earlier versions must still read correctly.

Right now formatDate takes the locale's short date format, forces a four-digit year with withFullYear, and strftimes the date. parseDate tries that same locale format first and accepts ISO as well. That works only when the reader's locale matches the writer's. A maintenance switch running in the C locale writes "12/08/2026". A reader in a "%d.%m.%Y" locale then either rejects that or, for day-month-ambiguous formats, reads the wrong date. I will make formatDate take no format and always write yyyy-mm-dd with snprintf. Readers keep a format parameter only to accept older files, in the locale's form with two- or four-digit years and in the C locale's "%m/%d/%y" form. I'm naming that format as a constant so localeShortDateFormat's fallback and the parser share it.

ISO parsing must be strict. strptime's %Y would take "26-12-08" as the year 26, so I'll check the exact length, the dashes and the digit fields by hand, and validate through a shared dateOf helper. Tests should cover: round trips across several reader formats (including a CJK one); exact output such as "2026-01-02" and kZeroDate as "1899-12-30"; C-locale four-digit dates read under other formats; and rejection of "2026-13-01", "2026-1-01" and "26-12-08" where the reader's format doesn't fit them.